Journal files sit in folders shared with the group, and their names are predictable dates. Today, opening a journal file (for reading or writing) follows whatever is planted under the name, such as a symbolic link, a hard link, another user's file or a FIFO, and can write through it. Both modes should refuse such names and leave their targets untouched.

Today AbreTravaArquivo and AbreTravaArquivoTamanho open through the file pool with read-write plus either open-existing or open-always, then lock byte 0. The second function also reopens from the path on its second round. Nothing checks what the name refers to. A group member can plant a link to another file under tomorrow's name, and the switch will open it, lock it and write into it. The fix is to add the guarded open flag from runtime/file.h to both flag sets. A per-caller stat check would race with the open, so I won't use one. I'll route every open, including the retry, through one helper so none of them skips the guard. The header comment on AbreTravaArquivo needs to say that a symlink gives ZV_ELOOP, and anything other than a regular, single-link file of the effective user gives ZV_EACCES.

The test plants a symlink, a hard link, a chowned file and a FIFO. Each case runs in both modes and through both functions. It expects the exact error and a NULL handle, and checks that the victim keeps its bytes and its 0600 mode.